The gig breakdown screen has only half of its behaviour. It counts the scores up, but it cannot say what a player's gig total is. It also cannot bring the rows of the gig list in one after another. The total should be the sum of each song's total after that song's total is truncated to whole points, so fractions never add up to an extra point. Rows should appear at a steady half-second pace. A long frame should catch up on any rows it skipped, and no more rows should show than the screen has. Each visit starts fresh.

Today the results code has GigTally, which takes frame times and counts each player's shown score toward a target. Nothing computes that target from the per-song records in GigScoreTracker, and nothing paces the list rows. The needed rule is to truncate each song's float total to an int and then sum. It is not the same as summing the floats and truncating once. Five songs at 0.9 must give 0, not 4. The three songs near 300000, 600000 and 900000 must give 1800000, without the fractions pushing the total up. I sum into a long long and clamp to the int maximum, so a long gig can't overflow. A player with no records gives 0.

For the rows, I'm keeping the shape GigTally already has. It is a small object with no scene, driven by Update(dt). Its Update returns the rows that arrive this frame, in order, so the screen can play an effect or sound once for each. Row i (1-based) shows once the timer reaches i × 0.5 s. I use <= so that a frame landing exactly on 0.5 counts. Because I check every row that is not yet shown on each frame, a 1.6 s frame brings rows 1, 2 and 3 together. Start clamps the row count to 0..5, resets the timer and clears the shown flags. IsShown guards against out-of-range rows. The header gains the two constants, the class, a forward declaration of GigScoreTracker, and the GigTotal declaration. The source needs the tracker header.

The tests should pin down a few things. First, truncation before adding, including empty and single-song gigs, and a second player with no records giving 0. Second, the exact arrival frames at the 0.5, 1.0 and 1.5 boundaries when the frame times sum to them. I should check that float rounding of 0.4+0.1 and the like does not fall just below the boundary. Third, a long frame catching up on several rows. Fourth, a request for nine rows capping at five. Fifth, a fresh Start clearing row 1.